The program that writes the example networks and datasets produces only the binary dataset files. The examples folder should also carry each dataset (xor, sine, the 2-bit adder) as comma-separated text, so the editor's text import has something real to open. It should also carry the XOR network exported as a C header. All of these should come from the program's own writers, so they stay in step with what the application produces.

Today the example maker builds the xor, sine and adder datasets and saves each with a small write helper. That helper reports a failure on stderr with the file name and error and returns false, and main folds every result into one ok flag for the exit code. What is missing is a text twin of each dataset and a C export of the xor network. The text import and the C export both exist now, and the examples should exercise them. Writing the files by hand would let them drift from the writers. A test compares the header byte for byte with the current export of xor.crv, and it asks for a rebuild with this program when they differ.

I mirror the existing helper: one for the text dataset that calls WriteTextDataset with the dataset's inputs and outputs, and one that calls ExportNetworkAsC on xorNet(). Both print the same name-and-error line on failure. Each call goes through "&& ok" after the existing writes, so one failure does not stop the rest but still fails the run. The tests should pin down that each csv splits back, using the binary file's output count, into the same values as its binary file. They should also check that the header has one column name per column, and that xor.h matches CHeaderText for "xor". The C names come from the chosen file name, so the output must be named xor.h.